When a user explicitly asks for stacked layers, the output should stay byte for byte what stacked layers drew before fitted palettes began merging faint regions and before the newer drawings wrote compact SVG path data. Scripts and comparisons depend on that stable output. The auto default may keep both improvements.

The tracing_runs table takes the first entry whose predicate accepts the job. Stacked jobs match reads_index_plane and go to run_index_layers with {true, true}, so their path text comes out in the short form on the half-pixel grid. The knob side is taken care of elsewhere: parse_options clears merge_faint_regions when draws_earlier_stacked_layers holds, and reduce_image then zeroes faint_error_per_edge. What is left here is making the path style match as well. I add a small predicate draws_earlier_stacked that wraps draws_earlier_stacked_layers(job.layers, job.knobs.trace). It goes in a new entry placed just before "index layers", with the same run_index_layers but the {false, false} style.

The check uses the raw job.layers and not resolved_layer_style, so a kModeDefault fitted job still falls through to "index layers". The trace must also be kOutline, which means centre lines are not affected. Because reads_index_plane also accepts these jobs, the new entry has to sit where it does in the order. A test should confirm that named stacked outline output matches the earlier bytes, and that the auto default still produces compact path data.